Exporting an account register to CSV should be able to take a search, so that only the transactions matching it are written. The export also has to stay quick and small on accounts with hundreds of thousands of rows, without building a QString for every field of every row.

Today RegisterRows hands out its type, payee and comment texts only as QStrings. For the payee and comment, it decodes the stored Windows-1252 bytes through ReadText. The CSV export builds every record from those strings with CsvRecord. For a large register that means decoding and allocating per field, only to encode the text again for output. I want the byte-oriented CSV writer to take the stored bytes directly and decode them itself. So I'm giving RegisterRows accessors that return a QByteArrayView into the stored text. The type view is trimmed of spaces at its ends, and the payee and comment views cover the same spans the QString accessors read.

To avoid two copies of the offset arithmetic, payee and comment will be rebuilt on top of the new byte views. The views point into text_ and the row's type field, so they are only valid while the RegisterRows object lives. Writers must use them at once and not keep them. A test should check that each view decodes to exactly the matching QString, that the type view is trimmed, and that an empty payee or comment works. It should also check that the CSV output matches the old output when no search is given.